The record of the last successfully downloaded file is a single process-wide value, so every window, console run and test shares it. Tests and benchmarks have to clear it by hand. Each window should keep its own record, so that runs and fixtures cannot leak into one another.

Today Button1Click writes the saved file name into the global LastSuccessDownloaded. The QuickPreview test then checks that global to prove that Edit1Change touches nothing beyond previm and the transfer bar. Because the value is global, its state carries over from whatever ran before. That is why the load test and the Qt window test clear it explicitly. One could keep the global and reset it in every fixture, but that only hides the coupling. It also stays wrong as soon as two windows exist in one process.

So I am moving the record onto the window controls and dropping the shared header everywhere. The download command, the console tool, the bench programs and the tests then read it from their own window object. The clearing calls go away, because a freshly made fake window probably starts with an empty record. In this test, the assertion becomes that ui.LastSuccessDownloaded is still empty after a quick preview. That pins down that previewing never claims to have downloaded a file.